The file-list state still carries cryptic field names: File1Backup, FullListing, CurrentPattern, CategoryFilterActive, and a fileTreeTag that holds "X" for the placeholder. Code that reads or clears the list, such as the basket wiring, is hard to follow and easy to get wrong. These fields should say plainly what they hold, and behaviour must stay the same.

Across the file-list state, File1Backup holds the names currently listed: a header entry followed by one entry per shown file. FullListing holds everything read from the folder or basket. The basket wiring uses File1Backup in two ways. It clears it when the panel empties the list. It checks ListCount() > 1 before re-applying the selected filter tab or rebuilding a non-plain tree. I am renaming File1Backup to listedNames and FullListing to readNames. The magic "X" tag becomes a showsPlaceholder flag, and the tri-state CategoryFilterActive becomes the boolean otherFilterActive. I keep the ListList API (Clear, ListCount, Additem) as it is, so every use site only changes its name and the logic stays identical.

The "> 1" check must stay, because entry zero is the header. Filter tabs, the tree test fixture and the folder-listing tests all need the same renames. The tests should still show that an empty folder sets the placeholder with zero listed names. They should also show that a plain listing keeps readNames sharing items with listedNames, with a count of 13 for 12 files.